The cancellable file system wrapper does not pass through the newer FileSystem operations. Through it, the ANSI name check, the folder-listing hold and gathered writes fall back to the interface defaults instead of the wrapped file system's own behaviour. Jobs that run through the wrapper lose those behaviours, so the wrapper should forward them to the real file system.

CancellableFileSystem forwards each FileSystem call to `base_` and wraps opened files so that Write and Sync fail with kIo once cancelled_ is set. The interface now has AnsiName, which defaults to returning the name unchanged. It has HoldFolderListings, which defaults to null. WritableFile also has WriteGathered, which by default loops over Write. The wrapper overrides none of these, so a job running through it gets the defaults. On POSIX that means it probably never gets the per-thread listing cache, and it sees no ANSI conversion.

I add plain forwarding for AnsiName and HoldFolderListings. The wrapped file gets a WriteGathered override that takes the owner's mutex and returns kIo when cancelled. Otherwise it calls `file_->WriteGathered`, so the real file can use a single gathered call. I could leave WriteGathered to the default loop over the wrapper's Write, but that splits the write into several system calls and lets a cancel land between pieces.

Tests should cover four things. A gathered write fails after cancel. A gathered write reaches the base file intact. AnsiName returns the base's answer. A hold taken through the wrapper is the base's hold.